PluginInstance can be move-constructed, but move assignment is deleted. So an existing instance can't be replaced by another one, for example to reassign a held instance in a test. Make it move-assignable, with the old plugin cleaned up correctly and the moved-from object left empty.

Right now the destructor does the teardown inline. If plugin_ is non-null, it calls deactivate when active_ is set and then destroy. The move constructor steals plugin_ and active_ with std::exchange, which leaves the source null and inactive, so its destructor does nothing. Move assignment is declared deleted in the header. Defaulting it is not an option, because the target's current plugin would leak and both objects would end up pointing at the same plugin.

I'll move the teardown into a private release() noexcept. It will also reset plugin_ to null and active_ to false, so calling it twice is harmless. The destructor just calls release(). Move assignment guards against self-assignment, releases its own plugin, then exchanges the fields over from the source. The header needs the new declaration and operator= marked noexcept. A test should check four things: assigning over an active instance deactivates and destroys the old plugin; the source ends with a null plugin(); the target's later destruction tears down only the new plugin; and self-move does nothing.